Several UI tests each declare their own throwaway juce::ChangeListener struct that just counts callbacks, for example in the ParameterLink and VuMeterArrayComponent tests. This duplicated boilerplate should become one reusable counting listener in the shared test support code, so tests stay short and consistent.

In the ParameterLink mode test, a local struct called Counter derives from juce::ChangeListener. It increments an int count in changeListenerCallback and is registered with link.addChangeListener. The VuMeterArrayComponent reference-menu test declares an identical struct named Clicks and then polls clicks.count through TestSupport::pumpUntil. The copies are the same apart from their names, so I'll move the helper into the tests/support headers next to MessageLoop and MouseEvents. It will live in the TestSupport namespace as ChangeCounter. A plain public count member keeps both call sites working with nothing changed beyond the declaration.

Each test file needs to include the new header and swap its local struct for TestSupport::ChangeCounter. Registration stays the same, and so do the assertions on count. The header itself still has to be written and probably needs a juce include. No test of its own is needed, because the existing tests that check the number of announced changes already exercise it. Other tests may hold similar local listeners, and those are worth a search.